The checksum benchmark puts together its bevel elements inline. It classifies corners, converts rings to pixels, builds the outer and inner bevels, computes the effect rectangle, places the elements and fills their materials, all by hand. Other benchmarks probably need the same sequence. Copies of it could drift apart, and then the benchmarks would no longer measure the same setup. The element setup should be written once and shared, and the checksum results should stay the same.

Right now Checksums loops over the outer and inner OffsetRingList pointers and skips null ones. For each remaining list it calls ClassifyCorners and then ToPixels with the input width and height cast to uint16_t. After that it pulls the outer and inner BevelSetting from style.bevels. It builds OuterBevelElement, InnerBevelElement and MainElement through BuildOuterBevel and BuildInnerBevel, passing size, bevelFlags and miterLimit. Finally it computes the effect PixelRect, calls PlaceElements, and calls FillElementMaterials with the mask 0xF001F. Only the optional VaryMaterials pass in Mapped mode is specific to this benchmark. Everything before it is generic setup, so I'll move it into a shared helper in bench/ElementSetup.h. I'll call it BuildBenchElements and have it take outer, inner, width, height and style, filling the fields array and the effect rect.

I'm keeping the helper close to a plain move. It should still skip null lists, keep the order of steps, and fill materials with 0xF001F. That way checksums don't change. Today the fields array starts out null-initialized here. After the move the helper must set all ElementCount entries, including null for elements it never builds, because in Mapped mode VaryMaterials is still called on every entry. The header and its implementation still need to be written and wired into the build. A test should check that the Plain and Mapped checksums stay exactly the same as before.